The temporary-folder helper used in our language-server tests lives inside the header for the LSP test client. A new set of workspace-config unit tests needs a throwaway folder with files written into it. Those tests should be able to use the helper without pulling in the client and child-process test support.

Today `TempDir` is declared in the same test header as the LSP client harness, right after the class that owns the stdout/stderr reader threads. It creates a fresh empty folder under the system temp folder and removes it on destruction. Its `write(relative, text)` creates parent folders as needed and returns the path. The new workspace config tests only need this helper. They call `dir.write("trovik.json", ...)` and pass `dir.path()` to `Workspace`. Including the client header for that would drag in `child_process.h` and the JSON client machinery.

So I'm moving the class, unchanged, into its own `temp_dir.h` in the same `trovik::lsp::testing` namespace. I'm deleting it from this header and including the new header here. Existing users of this header keep seeing `TempDir` transitively, so they need no edits. The out-of-line constructor, destructor and `write` definitions probably live in a matching source file and need moving too, and the test build target must list the new file. The new config tests themselves exercise the helper.